When a game asks for a playing source's position with extrapolation turned on, the value runs too far ahead. It should be the position the last rendered frame reported, plus the time that has passed since that frame was rendered. Instead, the added time appears to be measured from much earlier, probably from when the sound first started rendering, so the error grows the longer the sound plays. Games that sync visuals or subtitles to audio need this position to track what is audible now. It needs fixing, with a test that pins it down.

A non-extrapolated query already returns the right thing. After ten 1024-sample frames at 48 kHz, it gives where the last frame began: nine frames in, about 192 ms. The extrapolated query is the problem. It seems to add wall-clock time measured from an older reference, probably the play's start or its first render, rather than from the frame that produced the stored position. Right after a render the answer should barely move past the reported position, but with that reference it jumps ahead by roughly the whole time already played. I still need to trace where the reference timestamp is stored and when it is refreshed.

The fix I want is to record the output clock's time whenever a frame updates a voice's reported position, and have the extrapolated query add only the time elapsed since that record. That keeps the position and its timestamp updated together. An alternative is to work out the extrapolation from the play's start time and the total samples rendered. I am avoiding it because it duplicates what the frame report already carries and would drift whenever rendering is late or bursty.

The test runs on the null output's manual clock so it is deterministic. It loads a one-second, 440 Hz tone and posts the event with SnCallback_EnableGetSourcePlayPosition. After ten frames it checks the plain position is exactly 9 × kFrame × 1000 / 48000. It then advances the clock by one frame's whole milliseconds (21 of the 21.33 ms) and expects the extrapolated value to be the reported position plus 21, within 1 ms. Finally it renders five more frames, which leaves the clock at the last render. There the extrapolated value must be about 14 × kFrame / 48 ms, where that frame began. The old behaviour would overshoot this by about fourteen frames.

The one-second tone keeps every expected position well inside the sound, so end-of-source clamping never comes into play. The 1 ms tolerance covers the integer-millisecond rounding. The file's header comment should also say it now covers the carried-forward position as well as the duration callback.